When a player works out that a cell on the main board must be water, there is no way to note it. They have to remember it or risk clicking it by accident. This hurts most in logic puzzles. Players want to mark an untouched cell as water and clear the mark again. The mark should show on the board and be announced to screen readers. A marked cell should not be fired at or revealed by a plain click.

Right now MainBoardCellContent maps ShotMark::Untouched straight to MainCellContent::Water, and DrawMainBoardCell fills that with light blue. The game keeps no player notes, so the board can only show water, miss, ship or hit. The engine will hold the notes as a per-cell flag, with HasWaterMark and ToggleWaterMark. I would rather make the mark a separate content state, MarkedWater, than a new ShotMark. A mark is not a shot and reveals nothing. Keeping it out of the shot record stops it from leaking into hit, miss or census logic. The mark is checked only inside the Untouched branch, so uncovered cells never show it, even if a stale flag remains. During placement, ship cells still win, because that check comes first.

Drawing needs its own routine, in a new WaterMark header, so that ShotMarkers stays about shots. Every switch over MainCellContent needs the new case, including the accessibility wording, which becomes "marked water". Tests should pin three things. A marked untouched cell reports MarkedWater. Unmarking it returns Water. A revealed cell reports its real content regardless of any mark.